The scene table copies each scene's order limit as a fixed number. A data file that brings its own scene plan, with different limits, cannot change when scenes end. The frame loop should follow whatever plan is in force, and not only the design's built-in limits.

Today each SceneRow holds its `limit` as a plain uint8_t. The frame loop runs a row's frames while the reported music order is at most that number. The scene plan is about to become mutable: ScenePlan loses its const, and UsePlanLimits can overwrite its limits from a data file. Any copy baked into the scene table at startup would then go stale. One fix is to rebuild or patch the table whenever the plan changes. That means a second copy to keep in sync. Instead I make `limit` a `const uint8_t*` that points into the plan in force, so the loop reads *limit and sees the current value. The part rows of a scene like scene 2 would point at its partLimits entries.

The comment on SceneRow needs to say that `limit` now points into the plan and is read as *limit. Every table initializer changes too. The real scene table must take addresses of ScenePlan fields. The test tables need a backing array, such as a small Limits array, whose addresses they store. Each pointer must stay valid for the whole run, so static storage is needed. A test should check that the loop still honours each row's limit, including a row whose limit has already passed when it starts. A further check worth having: changing the plan before a run changes where a scene ends, without touching the table.